The service dialogs, such as test mode and radio information, can't print their own pages. Today only the full programming report can be printed with the standard page frame. These dialogs need a Print button that uses the same title and "Page N" frame, without the report's header blocks.

Right now reportFrame builds the frame straight from a ReportPages. It fills the report title from language text 163 and the page text from 165, then adds the report's header blocks. PrintedPage is declared in this header, next to drawPage. A service dialog has no ReportPages, so it can neither get a frame nor easily reach the page type without pulling in the report machinery. I'll move PrintedPage into the header that defines SectionBody, since it is really just a titled body. I'll also split the title-and-page-text part of reportFrame into a function that takes only a text lookup keyed by number. It gets named constants for 163 and 165 rather than repeating the literals.

reportFrame then calls that and adds headerBlocks, so the report's output should not change. That makes it the thing a test should pin down: the report frame fields are the same as before, and a plain frame has an empty headerBlocks. Taking a std::function keeps callers free to pass whatever language lookup they hold. A print helper that shows the printer dialog and returns false on cancel goes alongside.